The rigging-points PDF export can produce a page with nothing on it when the warnings list runs to certain lengths. It probably happens around a page break. Every page of the exported document should carry content, whatever the warning count, because a blank sheet in a printed rigging report looks broken and wastes paper. The existing printing test should catch this regression for each warning count it already exercises.

The test in the Printing fixture loops over several warning counts. For each count it exports a PDF and reads its text with readPdf, then checks that the summary and every warning string appear. Only for count 21 does it go on to call readPdfWords and check that no two words on the table pages overlap. Nothing compares the number of pages to where text actually lands, so a trailing or intermediate empty page passes unnoticed. The layout probably forces a break after the warnings section even when nothing follows it.

I want to keep the whole PdfFacts from readPdf instead of just its text, so I can use its pages count. I also want to call readPdfWords for every count, not only 21. I then collect the set of page numbers that have at least one word and expect its size to equal pdf.pages. Any page with no word makes the set smaller, so this catches blank pages in the middle as well as at the end. It is cheaper than inspecting each page's drawing and ties directly to what a reader sees. Because the words are read before the count-21 early continue, the later overlap loop reuses that same vector rather than reading the file twice. This needs <set>. Any fix in the page layout code lives elsewhere and still needs a look.